Our file I/O emulation needs firm guarantees about file pointers, and nothing pins them down today. Two handles open on the same file should each keep their own pointer. A read or write should move that pointer by exactly the bytes it transferred. A write should land at the pointer, and the FileWritten event should report that same offset. Reading past the end should return nothing and leave the pointer where it is. Writing past the end should fill the gap with zeros. Several threads writing through one shared handle must never overwrite each other's records or lose any. Programs that log from worker threads depend on this.

The existing FileIo tests check that a single handle's pointer moves, including with a high part. None of them has two handles on one file, none looks at where the event stream says a write happened, and none shares a handle between threads. Those are the cases where a pointer kept in the wrong place, or read and updated in separate steps, goes wrong. I want tests that would catch each of these mistakes. Where the current code falls short, I fix it to meet them.

I suspect two weak spots, and I still need to confirm both in the handle code. One is the pointer living with the open file rather than with the handle. The other is a write taking its offset from the pointer, doing the transfer, and then advancing the pointer without holding a lock over the whole step. If two threads can both read the same offset before either advances it, records get overwritten and the file ends up short. If the FileWritten offset is computed separately from the offset actually used, the event can disagree with the data. The fix is to make taking the position, transferring and advancing one step per handle. The reported offset then comes from that same step, not from a second read of the pointer.

For the first test, I open a writer and a reader on a fresh file on a Storage Card folder. I install a sink that records FileWritten offsets through kx::setEventSink and restore the previous sink at the end. The writer writes ten bytes. The reader reads "0123". The writer appends "AB" and its pointer must be 12. The reader then gets "4567" and stands at 8, which shows that the write did not move the reader. Next comes the end of file. With the reader seeked to 20, a read returns zero bytes and the pointer stays at 20. The writer seeks to one byte before the end, which is 11, and writes "xy", overwriting the "B" and growing the file to 13. It then seeks to 16 and writes "z". Reading eight bytes from 8 must give "89Axy" followed by three zero bytes, and the size must be 17. The recorded offsets must be exactly 0, 10, 11 and 16, so every write is reported where it landed.

A negative FILE_END move is an edge case worth keeping in the test, because it exercises signed arithmetic on the distance. The zero-filled gap matters because a sparse write done through a host file could otherwise leave whatever the backing store returns.

The second test runs four threads. Each writes 2000 four-byte records through one handle: a thread letter, the index in two bytes, and a newline. After joining, the size must be exactly four times the total number of records, so nothing was lost to an overlapping offset. Reading everything back from 0, every slot must parse as a valid record, and each pair of thread and index must appear exactly once, so nothing was overwritten. I don't check the order, because any interleaving is legitimate.

The event sink and the standard headers for get_if, unique_ptr and count need including. I need to check that the event types and the sink interface are reachable from this test's includes. If a lock becomes necessary in the transfer path, it should cover both read and write, since the read position has the same race.